Several preview widgets each carry their own copy of the same "run this once on the next turn of the event loop" logic: a pending flag, a queued invoke, and a reset at the start of the handler. Coalescing repeated change notifications should behave the same everywhere and live in one place, so it stops being rewritten and drifting.

Today InlinePreviewPlayer::onModelChanged checks m_snapshotCheckQueued, returns early if it is set, otherwise sets it and queues checkSnapshot through QMetaObject::invokeMethod with Qt::QueuedConnection. checkSnapshot then clears the flag before comparing snapshots. SimpleTimeline::scheduleRefresh and the media-changed lambda in PreviewArea repeat the same pattern with their own flags. I want one small helper, a NextTurn member, that is built with the owner and a callback. request() queues the callback at most once per turn, and cancel() drops the pending state. Each handler calls cancel() first. That way a direct call, such as PreviewArea calling sync() in its constructor, makes any queued run redundant, which matches the old practice of clearing the flag first. I also reword the comment: the point is that one operation may announce several parts.

The header includes platform/next_turn.h and swaps the bool for the member. The other two classes need the same edit. A test should pin that several requests in one turn produce exactly one callback. It should also check that a request made after the callback has run is queued again, and that a queued callback does not run after the owner is destroyed. I still need to check that the helper ties the queued call to the owner's lifetime, the way the old invokeMethod on this did.